The refused receipts screen builds its own title label, grid and button row by hand. It repeats the same steps that other list screens need: naming the heading, setting up a read-only grid with row selection and an accessible name, and wiring a Refresh button and a Close button with a stretch between them. This boilerplate can drift from screen to screen and makes each screen harder to read. The screen should use the shared building blocks for a list screen. It should look and behave as it does today, with the same object names, labels, caption and shortcuts.

Right now the constructor of RefusedReceiptsScreen makes its heading through screenHeading with the object name "Label1", the text "Refused Receipts", a scale of 1.4 and a false flag. It then creates a DataGrid named "DataGrid1", marks it read-only, gives its view the accessible name "Refused receipts" and sets SelectRows behaviour. It also creates two named QPushButtons, "cmdRefresh" and "cmdClose". Refresh is connected to refresh, Close is connected to ShopScreen::closeScreen, and the two sit in an HBox with a stretch between them. None of this is specific to refused receipts apart from the column list, the accessible name and the caption.

I want to move the screen onto the ShopScreen-level helpers: titleHeading, listGrid, buttonRow, stepButton, rowStretch and closeButton. That leaves the constructor saying only what is particular to it. I could keep the explicit code and only pull out the grid setup, but the button row is the part most likely to drift between screens. Going all the way keeps the screen consistent with the rest. The open query ordered by Refused descending, the caption text and the page layout stay exactly as they are.

The main risk is that the helpers quietly change what the screen does. titleHeading takes no arguments, so it presumably gets the title from the screen itself. I still need to check that it produces "Label1", the same text, the same 1.4 scale and the same flag. listGrid has to keep "DataGrid1", read-only mode and row selection, and it has to apply the accessible name to the view rather than the grid. stepButton must keep the "cmdRefresh" name and the &Refresh mnemonic and connect clicked to refresh. closeButton must come out as "cmdClose" labelled &Close and call closeScreen. Once this is done the QPushButton include is no longer needed here. QHBoxLayout is still used for the row's type, so that include stays.

A test should open the screen and look up children by object name: Label1, DataGrid1, cmdRefresh and cmdClose. It should assert the heading text, the five column titles in order, and the grid being read-only with whole-row selection. It should check the accessible name on the view and that the Refresh button comes before the stretch and Close after it. Clicking Refresh should re-query, and clicking Close should close the screen.